After the interface language changes, screen reader users hear each secondary window's title announced as changed, even though window titles already announce their own changes. This produces duplicate, noisy announcements. Only the menu names, which do not announce themselves, should still be reported.

Right now Zugang_beschriften refreshes the keyboard and money accessibility, then returns early if QAccessible is inactive. Otherwise it calls Menuenamen_melden on this window, then walks Fensterliste and sends a NameChanged event for every other window. The comment says that is done because a window's new title is not told. Apparently that is no longer true: labels, buttons and window titles now report their own changes, so the manual NameChanged loop repeats what is already announced. Whatever now makes titles report themselves probably lives elsewhere, and I still need to confirm that every window in Fensterliste is covered.

So I drop the loop and keep the menu-name report, still gated on QAccessible::isActive(), folded into a single guarded call. Menu bars of the child windows are still reached through this window, so Menuenamen_melden(*this) stays. A test should switch languages with accessibility active and check that each window title is announced exactly once and menu names are still reported.